A column-index lookup checks every record it hands over in full, including records on leaves the pager has already marked sound. Those records passed the whole check when their leaf was marked, and the image has not changed since. The repeated check costs time on every indexed SELECT. The lookup should skip the full check for records on a marked leaf and still check all others. Damage made behind the engine's back, which clears a leaf's mark, must still fail the lookup, whether results are packed or not.

The lookup goes through BTreeCursor::get_many_each. That function walks the leaf chain, and when it falls back it calls get_in_place for one key at a time. Neither path tells the caller which leaf the row came from, so the engine's visitor has to call parse_checked on every record. I want the walk to report, at the moment it hands over a row, the cached image of the row's leaf and whether pager_.mark_serial says that image carries the sound mark. EarlyEnd already travels with get_many_each, so it is the natural carrier. I'll put `marks`, `leaf` and `marked` on it instead of adding a new callback, and the caller opts in with `marks`.

There are two hand-over points. In the chain walk I set leaf and marked once per leaf, when the leaf holds cells, before its rows go out. In the per-key fallback I change get_in_place to get_in_place_at and pass `end`, so that path fills the fields too. get_in_place_at takes an optional EarlyEnd* that defaults to null, which leaves the other callers alone. There it points leaf at land->image and asks mark_serial on land->leaf. Spilled values are a caveat: the mark covers the leaf and, going by the engine side's comment, its chains, but that still needs a look. On the engine side, early_end stops being optional. It is always built with marks set, and pass, done and the rest are only filled in when run is given. The visitor does a plain parse when marked is set and parse_checked otherwise. The stored-fields keeper now also receives the leaf PageRef, so keepers that take stored fields, probably including the packed one, need their signature updated.

The test should mark every leaf by running a full scan. Then a rare value's rows should come back, 20 of them, through the index. After that I overwrite one row with invalid UTF-8 and expect the exact row-decode error, both packed and unpacked. I'll try one damaged row early in the table, met along the chain, and one late, reached by a lookup from the root past the walk's budget, so both hand-over points are covered.